Value tables (the data-points text, a copied graph pasted back, a graph file read again) should keep every point exactly, but today they do not always. Their numbers are written for the formula reader, which takes at most nine digits per run and only a bounded exponent. Some doubles therefore come back as a nearby value, and values beyond that range cannot be written at all. Value tables should write each finite double with as many digits as it needs, in the table's own format type, and read those digits back in full. Columns should stay aligned under their titles, and older tables must still read as before.

Today `FormatReadBack(out, value, type)` serves formulas and value tables alike. It tries the type's own text and keeps it if it reads back. Otherwise it searches digit counts and forms that the nine-digit reader accepts, and failing that it settles for the closest text. Beyond the reader's exponent range it returns false. For value tables this means some points come back slightly moved, and points beyond the reader's range cannot be written exactly at all. The cause is the reader, not the writer: nine digits and a bounded exponent cannot name every double. So the fix needs a second reading mode as well as a second writing mode. The header gets `DigitRun { kNine, kWhole }`, `ParseDecimal` takes it with `kNine` as the default, and the value-table `ReadField` passes `kWhole`. That reader has to read a text the nine-digit reader accepts exactly as that reader does, so older tables keep their meaning.

I keep the existing path intact and branch at the top of `FormatReadBack` when `run == DigitRun::kWhole`. I could widen the existing search over digit counts instead, but it is built around the nine-digit limit and its rounding. A direct construction from the shortest round-trip digits is simpler. `std::to_chars` in scientific format gives those digits, and I strip the mantissa, parse the exponent and drop trailing zeros.

The new text still has to look like the table's type. Outside 1e-12 to 1e15 I write one digit, the point, the remaining digits (at least three places except for the two wide types, matching "%5.3E"), then "E" with a sign and at least two exponent digits. Inside that range I scale by `EngineeringExponent` and place the first digit at `d.exponent - e`. That position can be -1, as for 0.995, which keeps exponent 0. I pad with zeros to the six or three digits that the fixed types always show. Fixed types get a leading blank when the value is not negative. The two exponential types append "E" and the exponent only when it is not 0. The others append `PrefixLetter(e)` when the type is fixed or e is not 0.

There is a trap here. Because the whole-run reader treats a text the nine-digit reader accepts the way that reader does, a short shortest-digits text can be rounded into a different double. So I read the text back with `WholeReadBack` and, if it misses, rebuild it with `longRun`. That pads the fraction to more than `kReaderRun` places, so the nine-digit reader no longer accepts it and the whole-run parse is used. The reverse also happens: the type's own text can read back through the nine-digit rounding with fewer digits than the shortest (" 15.1195n"). I try it first, but only where `NearShortDecimal` says the value lies within a few units in the last place of a decimal of `TypeDigits(type)` digits. Subnormals always count as near, because their last-place unit reaches into the leading digits. This keeps the cost of millions of table numbers down. Zero and non-finite values go straight to `FormatNumber`, and I return whether the value is finite.

Elsewhere, the value-table writer can no longer assume a fixed `kColumnWidth`, since numbers may be longer. It should measure every x, real part and nonzero imaginary part first, then pad titles and numbers to the widest. It can reuse one `KLPStr` for every number. The comment on the existing texts test should now say it covers the nine-digit reader.

Tests should check that whole-run parsing reads long runs, prefixes, subnormals, the extremes and German decimal commas exactly. The same test should confirm that overflow and invalid text keep their error codes. They should also check that every kind of double written with `kWhole` in each type reads back bit-exactly, including values just under a rounding boundary, subnormals and values beyond the old exponent bound. Finally, the formula path's existing texts should stay unchanged.